The upload routes and the upstream body builder each carry their own hand-written code for writing a string as a quoted JSON string. The two copies have already drifted. The upload reply drops control characters other than tab, newline, form feed and carriage return. The upstream body escapes every control character the way Boost.JSON does. Each output must stay byte-for-byte as it is today, but the escaping should live in one place so a fix or change lands once.

Today `append_json_text` in the upload routes scans for bytes below 0x20, quotation marks and backslashes, and copies everything between them in runs. It escapes the quote, the backslash, `\t`, `\n`, `\f` and `\r`, and silently skips every other control byte, including `\b`. The upstream body's `append_json` uses the same run-copying loop, but it also escapes `\b` and writes any remaining control byte as `\u00` plus two lowercase hex digits, to match Boost.JSON. The only real difference is what happens to control bytes, so I plan to move the loop into a shared common header with a choice of escape (the default) or drop. Upstream keeps its `append_json` wrapper and calls the default. The upload route asks for drop.

The tricky part is that `text_service_reply` sizes its reserve from `kept_in_text` and its own count of escapable bytes. Both treat `\b` as dropped. So drop mode must skip `\b` rather than write it as the two-character escape, or the reserve falls short and the reply text changes. Escape mode must still produce `\b` and lowercase hex. Other callers of similar code probably exist and may still need a look. Tests should check two things. First, an upload containing `\b`, other low control bytes, quotes and backslashes gives the same body as before. Second, the upstream string matches Boost.JSON's serializer for every byte below 0x20.